The engine-on-board test works out for itself where the delivered map files are, and skips when they are missing. The sibling simulator tests now share common helpers, and this file should use the same shared way of finding those maps, so the location and the skip rule live in one place. Its recorder type should also get a name that cannot clash with anything the shared header brings in. Each save or write-back currently repeats the same start, wait and check steps. The test should read as the story of connect, save, change and write back.

Right now `EngineOnBoard::start` builds a `dir` member from the parent directory of `VMBOARD_SIM_PATH`. It checks for `kIdentMapFileName` there and calls `GTEST_SKIP` when the file is missing. Then it hands `dir` to both `board->loadMaps` and the `LinkOptions` of the engine. The other simulator test files are moving to a shared `SimTestUtil.h` in place of their own `TestMaps.h` and process helpers. This file would then be the only one that still decides on its own where the delivered maps live. I want that rule written once, so the skip condition and the directory come from `HaveDeliveredMaps()` and `DeliveredMapsDir()`. The skip message can still name the directory it looked in.

With the directory coming from a helper, the `dir` member and the `<filesystem>` include have nothing left to do, so I drop both. I also pass `DeliveredMapsDir()` directly to `loadMaps` and to the `LinkOptions` constructor. A local copy would only hold the same value a second time.

Including `SimTestUtil.h` brings more names into `vm::sim::test`. The local observer is a plain `Recorder` inside an anonymous namespace within that same namespace. It is probably safe today, but a generic name like that could easily be declared by the shared header or by some other helper added later. I rename it `LinkRecorder`, which also says what it records: the link engine's callbacks. I add a short comment saying that a retry question is answered No, because that is the behaviour the test relies on.

The test body runs two transfers, `saveRead` and `writeBoard`. Each one follows the same pattern: start the transfer, `runUntil` the recorder has a `transferOk`, then `ASSERT_EQ` it to true and print `transferError` on failure. The second one also has to reset `transferOk` first. Otherwise the result of the first transfer would satisfy the wait at once. The first one gets away without a reset only because nothing has run yet. I fold the pattern into a `transfer` member that takes a pointer to a `LinkEngine` member function. It always resets `transferOk` before starting, so the order of calls no longer matters, and any further transfer costs one line. A member-function pointer fits here because both operations are no-argument void members on the engine. A lambda parameter would be more general than needed, and less clear at the call site.

Beyond that, nothing about the behaviour under test should change. The connect flow, the board identity checks (`BoardType` 482, `BoardSoftware` 21), and the comparison of `ConfigImage` against board memory at the sampled addresses stay the same. So do the write-back of 0x5A at 1000 and 0xA5 at 12926, and the expectation that no messages were raised. One edge case matters: when the maps have not been built, the test must still skip, not fail. `HaveDeliveredMaps()` needs to look for the same file the old check did, and I should confirm that when I read the helper.

As for verification, this file is itself the test. It should pass unchanged where the maps are built, and report a skip naming the directory where they are not. The sibling files switch to the same header at the same time, so I also need to check that everything still compiles and links together. In particular, nothing in `SimTestUtil.h` should collide with the names left in this file.